The weighted row-window summation used by the spherical 3D gridding is a private helper in this file, so other gridding code that needs the same sliding sums across cyclically padded rows has to copy it. I want one shared version of that summation that this gridding and other code can both use, keeping the per-processor (AVX2/default) build. The gridded output of the 3D sphere gridding must stay bit-for-bit the same as it is today, because downstream comparisons and regression data depend on exact values.

Today GridSphere3D copies every row of every level into two buffers, value and valid, both of type float. Each row is extended cyclically by pad points at both ends, and holes are stored as 0 with validity 0. SumRowWindows, a file-local function cloned for avx2 and default on GCC x86_64, then forms for each l0 the sums over i from 0 to 2L of w[i] times v[l0+i], and of w[i] times ok[l0+i], in double precision. There is also a per-point path for wanted columns that runs the same loop from value.data() + off + pad + l0 - L. The summation is useful beyond this file, so I am moving it into its own header, tomography/row_windows.hpp, and deleting the local copy.

For the shared routine I am making the value and validity inputs double rather than float. The arithmetic already happens in double: every float is widened before the multiply. Widening a float to double is exact, and 0 and 1 are exact either way, so filling value and valid as double holds the same numbers. Each product and running sum then sees identical operands in the same order, and the results do not change. This also removes the per-element conversion from the inner loop, and it gives callers whose data is already double a routine they can pass straight in. The other choice, keeping float inputs and a template over the element type, would keep two instantiations to maintain and clone, and the file-local version gains nothing from float storage beyond memory. The cost is that value and valid double in size, rowLen times nLat times nLev doubles each. For big grids I should check that this is acceptable, but it is temporary scratch space.

Along with the buffer types, the pointer types in the per-point path become const double*. The call sites of SumRowWindows in this file, probably in the full-row branch, must now match the shared signature. The new header and its implementation, if it has one, need to be added to the build. I should keep the target_clones attribute and its guard on the shared definition so the vector path is still used. The cyclic start index ((-pad) % nLng + nLng) % nLng and the wraparound are unchanged.

The key test is bitwise equality of GridSphere3D output before and after. It should run on maps with holes, with rows short enough that pad wraps more than once, and with a mix of full-row and per-wanted-column evaluation, checking that the sums are exactly equal and not just close. A direct unit test of the shared routine should compare its results with a naive loop for several L values, including L of 0.